On Windows, when a USB transfer to the receiver runs late, it is cancelled and then we wait for it to end before returning. If the driver never ends the cancelled request, that wait never returns and the program hangs. The OVERLAPPED record also lives on the stack, and the bytes go straight into the caller's buffer, so a transfer that ends late could write into memory that has been freed. The wait after a cancel should be bounded. A transfer that has not ended by then should make the receiver fail cleanly, for this call and every later one, and the link should see that failure.

Today OverlappedPipe::Transfer puts an OVERLAPPED on its stack, starts the transfer into the caller's data, and waits waitMs on the shared event. If the wait times out, it calls Abort and then Finish with wait set to true. That blocks until the driver ends the cancelled request. The comment promises that the buffer is free again on return, but this holds only if the driver honours the cancel. A driver that ignores CancelIoEx or WinUsb_AbortPipe stalls the caller for good. If we merely stopped waiting, the system would still write into a stack OVERLAPPED and the caller's buffer after we had returned.

I will make the wait after a cancel bounded by a constant, kCancelledTransferWaitMs, at 1000 ms. Each pipe gets its own Request on the heap, holding the OVERLAPPED and a byte buffer. Data is copied between that buffer and the caller's, so the caller's memory is never handed to the system. If the transfer has not ended when the bound runs out, the pipe gives up on it. The Request is moved to a process-wide keep list and leaked on purpose, because the system may still write there after the pipe and the transport are gone. request_ then becomes null, so Failed() is true and every later Transfer is Fault without any system call. OverlappedPipe_AbandonedCount exposes the size of that list so tests can check it. The constructor and destructor move out of line, and copying is deleted, since the pipe now owns a unique_ptr.

I could instead retry the cancel or keep waiting longer, but neither helps if the driver never ends the request. Failing the whole transport is needed because both pipes share one event, which the abandoned transfer may still signal. So DriverReceiver and WinUsbReceiver each check Failed() across both of their pipes before every Read and Write. The transfer code also moves out of the file with the raw API calls, into one of its own.

For tests, the fake gets a step kind whose transfer ignores the cancel. Its Result must never be called with wait set to true, otherwise the program would hang. It exposes ReadBuffer so a test can show that the system's writes land in the pipe's buffer and not the caller's. A test through Link should pin four things: the receiver fails in bounded time, the abandoned count goes up, later calls fault without new system calls, and the link reports the failure. The existing tests for late-then-aborted transfers must still pass.